The score dialog's list and the statistics dialog's table are each styled with the same copied block: single selection, bold Arial, dark blue text on sea green. The two can drift apart. Give both one shared definition of this look, so a change to it lands in both places.

Today ScoreForm::Form_Load sets several things on its QListWidget by hand: SingleSelection, arialFont(9.75, true), and a palette loop over the Active, Inactive and Disabled groups that sets Base to (150, 190, 180) and Text to (0, 0, 64). StatistiekForm::Form_Load repeats the same block on its tree widget. The dialog parts module already has paintAllGroups, which does the per-group palette work. So the right home is a small helper there that takes a QAbstractItemView. Both the list widget and the tree widget are item views, so one signature covers both without templates or overloads.

Delegating the palette work to paintAllGroups should cover the same three groups as the removed loop, but I want to check that before relying on it. Otherwise the disabled or inactive look could change. The helper's header needs a forward declaration of QAbstractItemView, and its source file needs the include. A check should confirm that both views still show single selection, the bold font, and both colours in every group.